Every live panel (multi-bar, odometer, histogram, tank minder, clock) runs its own copy of the same timer setup: starting it, routing the tick to OnTimer, and for most of them stopping it when Delete is released before asking for deletion. This duplication invites drift. The base panel should own this behaviour once. The clock should keep running until the panel goes.

Today VPanel::OnDeleteKeyUp is virtual and only posts the delete request. VMultiBar, VOdometer, VHistogram and VTankMinder each hold a QBasicTimer, start it in CreatePanel, filter timerEvent by timer id before calling OnTimer, and override OnDeleteKeyUp to stop the timer and then call the base. VClockPanel does the same except that it never stops its timer on Delete. I want the base class to own one QBasicTimer with a virtual OnTimer, a timerEvent that forwards foreign timer ids to QWidget, and a StartTimer called from CreatePanel. Each subclass only needs to say whether Delete stops the timer or lets it run, so the final tick comes before the delete request where that matters.

I prefer a stored setting chosen at StartTimer over keeping OnDeleteKeyUp virtual. With the setting in place, OnDeleteKeyUp can become non-virtual and the overrides go away. The clock passes RunsOn. The other panels rely on the default, Stops. The subclasses drop their timer members, timerEvent overrides and QTimerEvent includes, and the headers probably need the same cleanup. Tests should check that releasing Delete stops IsTimerRunning for a default panel but not for the clock, and that timer events from other ids still reach QWidget.